The X file reader tests still use their own encoding helpers, kept beside the tests. Those helpers duplicate what the xwriter tool already does: turn text fixtures into binary and into compressed files. They also use a separate Bytes type, so nearly every fixture needs a ToBytes conversion before it can be parsed. The X file reader headers have also moved into an XFile subfolder under Platform/D3DX9, so the old include paths are out of date. I want the tests to produce every encoding through the real writer, with fixtures staying plain text and no conversion step. I also want the member names brought in line with the trailing-underscore style, so the test code reads the same as the rest of the reader code.

Right now this test file includes XFileEncode.h and the reader headers straight from Platform/D3DX9. Every time it hands text to the parser it wraps it in ToBytes: in ParseText, in the XFileScene fixture's SetUp, in the encoding tables, and in the truncation and corruption loops. Bytes is a type of its own in xfile_test and cannot be built from a std::string without that conversion. That is why one test keeps separate declaringBytes and usingBytes copies just to build D3DXF_FILELOADMEMORY.

The root cause is that two encoders exist side by side. The sample-saving tool already includes tools/XFileWriter.h but still calls xfile_test::TextToBinary and xfile_test::Compress, and the tests keep their own copies. I mean to make xwriter the only source. In the shared test support header, Bytes becomes an alias for std::string, and xwriter::Compress and xwriter::TextToBinary get pulled into xfile_test with using declarations. The call sites here stay the same: Compress(text, 200), TextToBinary(text, 8) and Compress(binary) still resolve. Now a text fixture already is a Bytes, so every ToBytes call can go. The kTextHeader and "xof 0303txt" literals in the file-versus-memory table become Bytes on their own.

I could have kept Bytes as a byte vector and added std::string overloads to the old encoder. That would leave two writers that could drift apart, and the tests would stop checking the writer that actually produces the sample files. A std::string alias fits what the writer already returns. It also lets the template test point D3DXF_FILELOADMEMORY straight at declaring.data() and using_.data(), because those strings live for the whole test.

I need to check some edge cases. The "empty file" case still uses {}, which gives an empty string, so that is fine. CorruptCompressedStreamsAreBadFiles writes through wrongSignature[16 + 4 + 4] and the garbage copy. Indexing into a std::string copy works the same way, but a byte written as 'X' lands in a char, not an unsigned type. Any code here that reads bytes as numbers, such as the flip loop in CorruptedBytesNeverCrash, should be checked for sign. The ternary `binary ? TextToBinary(text) : text` has to end up as std::string on both sides. It does, as long as TextToBinary returns std::string, and it probably does, because the sample tool stores its result in one.

A few other files need to change along with this one. Every include of XFileFailure.h, XFileParser.h, XFileTemplateCheck.h and XFileTemplates.h moves to the Platform/D3DX9/XFile/ path: the reader implementation, the document support, the fuzz harness, the media check, and the resource loader. The sample tool drops its Bytes overload of Save and calls xwriter directly. XFileEncode.h can then be retired, once nothing else includes it. I am also renaming members from the m_ prefix to a trailing underscore: m_enum becomes enum_ in the XFileScene fixture. CReleaser, CReferenceCounted, CXFileEnumObject and CXFileData get the same treatment.

The tests should keep checking exactly what they check today, now with the real writer behind them. EveryEncodingReadsToTheSamePackedData must still dump the same packed data for text, binary, 64-bit binary, tzip and bzip, which shows that xwriter's output matches what the reader expects. FailuresInBinaryAndCompressedDataSayWhere pins exact offsets such as "byte 64" and "line 3, column 21 of the decompressed text". If xwriter lays out binary differently from the old encoder, those messages will show it. EveryTruncationFailsCleanly and CorruptedBytesNeverCrash need to keep running over every form.